The app-delegate tests and the home-screen share test check the same launch behaviour in several places. Each launch runs the full setup again, so the suite is slower and noisier than it needs to be. One example is the window, home root and share-key checks, which the home tests already imply. I want the overlapping cases folded together so that each behaviour is checked once. The delegate tests should still pin down the badge reset, the keyboard manager, the push registration sequence and URL routing. The share test should still cover an icon that cannot be fetched.

The delegate suite has a dedicated launch test. It sets the badge to 9 and a simulated device token, launches with a "source" dictionary, and then checks everything:
- the key window and the home root
- the cleared badge and the enabled keyboard manager
- the push calls, alias and token
- the share app key reaching SHSocialData
- the MG app id

Later in the suite, URLsRouteByHost launches again and waits for the same MG app id before opening URLs. Several of these assertions repeat what other tests exercise anyway. The home tests can only run with a home root, and they wait on delegate->shAppKey themselves. So the cost is a second launch for checks that mostly overlap.

I'll fold the launch checks that are specific to this suite into the URL-routing test and rename it to say both things. The badge and token setup goes before launch(). After launch come the badge-zero and keyboard-enabled checks, then the push-record expectations, and then the existing MG wait and URL routing. I'm dropping the key-window, home-root and share-key assertions. The home tests probably cover the grid and the share keys, and the push script probably covers registration and login, but I still need to confirm that those paths really are exercised there before relying on them. A short comment above the test will say where that coverage lives. The special launch dictionary goes too: plain launch() is what the routing test already uses, and I don't believe anything asserts on "source", though that needs a quick check.

I'll change the token wait to compare against Bytes { 1, 2, 3 } directly, replacing the has_value check followed by a separate equality check. Waiting on the exact value means a stale or partial token can't satisfy the wait. That also makes the separate deviceToken expectation redundant. The call-order expectation of register, setup, tags and token has to stay exact, because that sequence is the real contract with the push client.

The home-screen share test currently loops over fetched and unfetched icons. I'll keep only the unfetched case: fail ic_launcher.png with a 404, tap button 1 on the sheet, and check that the share has no image and points at dataServerRoot() + "share.do". The point of this test is the wait for held keys and leaving out a missing icon. The successful path with an image is presumably exercised by a host driver test, which I'll note in a comment but should verify. I'll also drop the platformName and isSheet assertions, so I need to make sure the "mgtimeline" platform is still checked somewhere before removing them.